The rule for which result set of a variant to read (the second one when Verfahrensindex is 1, otherwise the first) is copied into many document files under different names. I want every document to use one shared definition, so they cannot drift apart and the rule can be changed in one place.

In this EnEV proof page driver, the H_T group shares are picked with an inline expression, v->Verfahrensindex == 1 ? 1 : 0. That same choice shows up elsewhere in several forms: local helpers named Ergebnissatz, Index, Satz and Verfahren, and more inline ternaries. Some take a reference and some take a pointer that may be null. If the rule changes, each copy has to be found and edited by hand. I'll move it into one shared header with an overload for a reference and one for a pointer. The pointer version keeps the null guard and returns 0, so the component data sheet and the 95 certificate behave as before. Here I call it as Ergebnissatz(*v). The pointer is already dereferenced just before this point, so the call adds nothing new.

The local copies have to go. Otherwise they would clash with the shared name or hide it inside the anonymous namespaces. Two files also hold a private Summenspalte that is being removed. It probably lives on in the shared header too, but I still need to check that. A test should confirm that index 1 is chosen only when Verfahrensindex equals 1, that 0 is chosen for every other value, and that the pointer overload returns 0 for a null pointer.